A list line with more marks than the deepest supported nesting level is not handled as a list item even when the list is already open to that depth. Such a line should continue the list at the deepest level, so deeply nested content still renders as a list.

Right now ListItem sets n to the raw number of leading list marks. It computes how many levels m continue the open nesting, then rejects the line as a list item when n > m + 1 and the marks are not all colons. Only after that check does it clamp n to kMarkupMaxDepth. The comparison therefore sees the unclamped count. Suppose the list is already kMarkupMaxDepth deep and a line carries extra marks. Since m cannot exceed o_.depth, n is far above m + 1 and the line falls through as non-list text. Clamping would have made it a valid item at the deepest level.

I'll clamp n where it is first computed and drop the later clamp. The continuation scan and the rejection test then both use the clamped count, and marks past the limit count as the deepest level. A line with many marks and no open list is still rejected when n > 1 and the marks are not all colons, because nothing opens at a depth beyond m + 1. I still need to check where item text starts for the extra marks. A test should open a list to full depth, follow it with a line carrying more marks, and confirm the line becomes an item at that depth.